The program has no way to remember whether the live results page is on, which port it uses, or whether other machines may connect. These choices should be kept with the other settings and come back on the next start. A settings file written before the page existed must leave the page off. A bad port, or a bad earlier window value, must not wipe out the page's other choices. The settings round-trip test and the fuzzer's counts need to cover these three values too.

Right now ReadAppSettings walks a fixed list of ten items in order. The first missing or unusable one ends the reading, and that value and every later one keep what the struct held. The settings test expects 10 values back after a full write. The fuzzer holds applied to 0..10 and compares ten fields in Same. WriteAppSettings writes those ten keys and then flushes.

I'm adding live, livePort (default 8080) and liveLan to AppSettings. The obvious route is to append them to the existing ordered list, but that would tie them to the window's values. An out-of-range width would then silently switch the page off and lose its port, and a file from before the page would stop at the first missing live key anyway. So I'm reading the three in a second loop where each value stands alone: a missing or out-of-range value is skipped with continue instead of ending the reading. LivePort must be 1..65535. Live and LiveLAN use the same low/high bounds as the other flags and are stored as 1 or 0. The header comment needs to describe this difference.

The round-trip test should expect 13 and check all three values read back. A separate test should pin down three things. First, a file without the keys leaves the defaults. Second, Width=5 ends the window's values but the live keys are still applied. Third, LivePort values of 0, 65536, -80 and "http" each keep 8080 while Live and LiveLAN still apply. The fuzzer bounds move to 13, and Same has to compare the new fields.